The name encoder reports which form it chose by writing NAME_* bits into the job's name_result_flags and the code page into header_code_page. Callers and tests then have to read that global state back, and a leftover value from an earlier call can be mistaken for a fresh one. The chosen form and code page should come back from the encoding call itself, so each result belongs only to that call.

Right now encode_stored_name returns void. It appends the bytes and leaves its decision in job_state().name_result_flags and, when the LZH code-page record applies, in header_code_page. For an empty name it writes nothing, so whatever an earlier call left there survives, and the tests even set name_result_flags to NAME_UTF16 to show it is left alone. That is an awkward contract for a value that is only meaningful right after the call. I will return a small struct instead, holding flags and code_page, both defaulting to zero. An empty name then yields flags of 0, which is a cleaner answer than leftover state. The code page only matters with NAME_CODEPAGE_HEADER, and the header comment should say so.

Every caller that reads name_result_flags or header_code_page after encoding, probably the LZH and ZIP header writers, has to take the return value instead. Whether those job_state fields can then go needs a look. The encoder tests should keep the last result and check that the flags match each case. The code-page cases should show 1252 and 932. Encoding "a" should give NAME_ASCII, and an empty name should give flags 0 while the bytes stay untouched. I will also add a short note at the top of the header describing the decoder's stages.